Go programs that mix in C and are linked statically (external link mode with -static) cannot be rebuilt into a program that runs the same way; only the dynamically linked kind can. The static kind should also rebuild and print exactly what it printed before.

In collect_sections, any section whose type is 4 or 9 (a relocation table) is left out unconditionally, because normally the linker makes those tables anew. For a source that is not compiled, made_by_linker sections are also dropped. The only exception specific to a static program is .got and .got.plt. A static program has no loader, though. Its start code fills the slots of indirect functions such as memcpy and strlen from the relocation table it was linked with. The stubs that jump through those slots live in .plt and .iplt. ld makes neither the table nor the stubs from NASM's object, so dropping them probably leaves those calls jumping through unfilled slots.

I'll leave relocation tables out only when the program is dynamic or compiled. I'll also keep .plt and .iplt alongside .got and .got.plt in the static case. The made_by_linker branch needs a !relocations guard too, since a relocation table's linker-made name would otherwise still drop it there. Compiled and dynamic programs behave as before. The Go test should now rebuild the static case too and compare its output with the original's, which makes the per-case dynamic flag unnecessary.